When setup reads a registry key from a Wine prefix while a Wine server is running for it, it gets whatever the hive file on disk says. The server writes its changes to that file only some 30 seconds later, so recent changes, such as those an installer just made, are missed or seen in their old state. Reads of existing keys should reflect what the running server currently holds, including the key's values and its subkeys. When no server runs, reading from the hive file as today is fine.

Today WineRegistry::OpenKeyForWriting walks the parsed hive from HiveRoot and takes what it finds there as the truth. The hive file is only as fresh as the server's last save, so a key the server has changed in the last half minute reads stale, and a key it has just created reads as not found. The server is the only source of the current state, and the way to ask it from outside is `wine reg export KEY FILE /y /reg:64`. Writing already goes through the server with `wine reg import` from a file in C:\windows\temp (or C:\). I'll pull the logic that picks that folder into a shared helper so the export can use the same place.

I don't want a second parser for regedit's format. The value lines `reg export` writes use the same syntax as Wine's hive file, so only the framing differs. The export starts with the "Windows Registry Editor Version 5.00" header instead of Wine's "WINE REGISTRY Version 2", and its section lines are "[ROOT\A\B]" rather than a path from the root with its backslashes escaped. A small text conversion lets ParseRegHive read the result. The parsed key can then be grafted over the one read from the file, with the old nodes kept alive for handles that are already open.

The conversion has edge cases. Lines may end in CRLF or plain LF. Blank lines before the header are skipped. Anything other than the 5.00 header, including REGEDIT4, and empty input both give empty text, which the caller treats as "nothing from the server". For a section, I strip the root at the first backslash and end at the last ']'. Inside the path, '\\', '[' and ']' are escaped, so "[HKEY_CURRENT_USER\A]b]" becomes "[A\]b]". A bracketed line with no backslash before its closing bracket, or a bare "[", is not a section I understand, so it passes through unchanged, as value lines do.

The test should have a table of exported texts with the hive text expected from each: a normal two-key export, a leading blank line with LF endings and a ']' inside a name, a REGEDIT4 file, an empty file, and the rootless and truncated section lines. It should also parse the first result and check that SOFTWARE\DEMO is found case-folded, that the escaped Path string decodes to the expected UTF-16 with its terminating null, and that SUB is present as a subkey.